Each editor's layer-clip state lives in a separate per-editor table, kept alongside the editor record and reset through an opening hook. It should instead belong to the editor record itself, so its lifetime and point arrays follow the editor's other buffers. Clip behaviour should stay the same.

Today the clip worker file keeps a static array `clips[EDT_MAX_EDITORS]`. A lambda-initialised flag sets every `page` to -1 and registers `clip_forget` with `edt__opening_recs_add`. Everything reaches a record through `edt__lyr_clip_of(edt)`, which indexes by `edt->num`. This puts editor state in a side table with its own init and teardown, and every user has to include edt_lyr_clip.h. I am moving the struct into the editor record as `edt->g.clip`. edt.h will include edt_lyr_clip.h, which lets the forward declaration of `edt_struc` and the accessor go. The point arrays `p` and `xy_p` are then to be freed with the record's other buffers.

Every caller (popup, mouse state, workers, benchmark) changes to `&edt->g.clip`. I still need to check edt.h and the record's init and free paths. They must start `page` at -1 and free both arrays, or a reopened editor will see a stale page or leak memory. A test should open, clip, close and reopen an editor, then confirm `page` is -1 and `num_xy` is 0.